After a successful clone info run, the information window opens with its sheet, but the cells on that sheet are never evaluated, so it shows no live values. The cells should be evaluated against the controller's cell context, so the sheet reports real data.

Right now the clone window's constructor takes only the controller. When the info command ends with code 0, CloneInfo opens cuiInformation with the GI_Sheet_CloneInfo sheet and passes an empty evaluator ({}). The sheet has nothing to resolve its cells with. To evaluate them, the window needs a cell context. I'll pass the controller's cmcCellContext into the constructor as a borrowed reference and keep it in a member next to controller_. Taking it explicitly seems cleaner than reaching into cuiMain for it, and it makes the dependency visible in the header. A forward declaration is enough there.

In CloneInfo I'll build an indActiveCell over that context inside a shared_ptr. The evaluation lambda captures it, so the engine lives as long as the sheet keeps asking. The lambda calls evaluateCell with the request and notify flag. The failure path stays unchanged.

Every place that constructs the window has to change too, probably only in cuiMain. The context must outlive the clone window. A test should open the info sheet after a zero exit code and check that its cells resolve through the given context.